If the cached Facebook login is damaged so that the stored token is empty, Login treats it as a valid session. It asks Graph with the empty token, which can only fail, and it does the same on every later Login. The user should see the login window instead.

cachedToken() only rejects the cache when the secret text or the stored permissions are null. A damaged cache can hold an empty but non-null token. That token gets through, is wrapped in a VoAuthenticationToken, and gets used. Graph can only refuse it, and nothing stops the next Login from reading it from the cache again. The fix is to check the text with isEmpty() instead of isNull(), since isEmpty() covers both cases. The permissions check stays a null check. I'm not changing the expiry handling, because an empty token is useless whatever its expiry says.

The test should cache an empty token with no expiry and again with an expiry one day ahead. In each case the test user cancels, so Login must open the window exactly once and leave fb->loggedIn() false. Across both cases, the fake Graph must never see a /me call, which means meTokens() stays empty.